The WithTimeout test AnOuterCancellationIsNoTimeOut spawns coroutine lambdas that reach the executor and timer through captures. Once the lambda object is destroyed the captures dangle, so the test can read freed memory. It should pass reliably, with every object the coroutines touch outliving them.

The test uses asio::co_spawn with a lambda that captures the strand executor `ex` and is invoked right away to produce an awaitable. The lambda object is a temporary, so it is destroyed when the co_spawn call returns. The coroutine frame does not copy the closure, so later accesses to `ex` go through a dangling `this`. The inner lambda is different: it captures `hour` by reference with `[&]`, but that closure is a temporary in the full-expression holding the co_await, so it lives on in the outer frame until the co_await on with_timeout completes.

The fix is to pass both as parameters instead. A coroutine copies its parameters into its frame. The outer lambda takes an `asio::any_io_executor` by value. The inner one takes `asio::steady_timer&`, which is fine because `hour` lives in the outer frame, and the outer frame is suspended in the co_await on with_timeout for as long as the inner coroutine runs. I'll add a comment explaining why these are parameters so nobody turns them back into captures. The assertions stay as they are. The test's value is that it runs cleanly under a sanitizer and still reports the outer cancellation as an error, not as "timed out". Other coroutine lambdas in this file that use captures probably need the same check.